The FFT plan is rebuilt from scratch every time the motion filter runs its forward and inverse transforms, and every time window amplitude spectra are computed. Processing many records or windows of the same padded length repeats that setup each time. The goal is for plans of a given length and direction to be built once and reused, with identical numerical results.

Right now `filter_motion` builds a local `FftPlan` for the forward transform with direction -1. `back_to_time` builds another with +1 to invert the half spectrum after restoring conjugate symmetry. `window_amplitudes` does the same for every window. Each construction casts `n` to `int` and throws the plan away afterward. Yet `n` always comes from `power_of_two_at_least`, so only a few distinct lengths ever occur, and rebuilding the twiddle setup per call is pure waste. I'll move the padded-length helper and a shared `plan_for(n, direction)` accessor into one header, `quality/transforms.h`, replacing `transform_length.h`. Each call site then becomes a single `plan_for(n, ±1).execute(...)`. That keeps the `size_t` to `int` cast in one place instead of scattered.

The accessor probably hands back a reference to a stored plan. I need to check whether these paths can run on multiple threads, and guard the store if they can. Any other file including the old header has to switch over too. A test should confirm that filtered motion and window amplitudes match the previous results exactly. It should also confirm that repeated calls with the same `n` give the same output, and that forward and inverse plans of the same length are kept distinct.